When the editor starts with a window that is never shown, the skin's problems are never looked for. The problem list stays empty and nothing is reported. Problems should still be checked shortly after start-up when no first frame arrives, so a hidden window does not hide real skin errors.

In Application::start, when the root object is a QQuickWindow, mProblems is held with setHeld(true). It is released only from afterFirstFrame, which the comment says delays the check so it does not reread the skin's files before that frame is out. If the window's visible is false, no frame is ever rendered, so the hold is never lifted and the problem model stays at zero entries. I add a fallback: a QTimer::singleShot of 1000 ms, with problems as its context object, that also calls setHeld(false). This is simpler than finding out whether the window will ever be shown. Using problems as the context means the timer dies with the model if start-up tears it down. The comment needs to mention the one-second fallback.

In the shown case, the timer calls setHeld(false) a second time after the frame has already released the hold. That needs a look to confirm that a repeated release does no harm, such as running the check twice. The test should cover both a shown and a never-shown window on a skin with one known problem. For the hidden window, the count should still be 0 after a short wait. In both cases it should reach 1 within a few seconds.